In the export benchmark tool, the command-line options struct and its parser have generic names that say nothing about which tool they serve. They are easy to confuse with similarly named helpers in other benchmark code. Give them names specific to export so the code reads clearly.

Right now the export_bench program keeps its command-line settings in an anonymous-namespace struct named TOptions (folder, temporary, keep, images, reps and so on), filled in by ParseOptions from argc/argv, and main holds the result in a const local. The names are generic. The file pulls in ombrelia::bench with a using directive, so a shared bench header probably has, or could gain, options types or parsers with similar names. That makes the code hard to read and could cause ambiguity.

I'm renaming the struct to TExportOptions and the function to ParseExportOptions, and updating the declaration in main. Moving the code into its own namespace would also avoid a clash, but the using directive would still make lookups confusing, so a clearer name is the better fix. Behaviour stays the same: same fields, defaults and parsing. Other bench tools may want the same renaming, which needs a look. The test that matters is that the program builds and still handles its flags as before.